Exported files currently land in whatever folder the program was started from. That is often a program directory or some arbitrary place, and it may not even exist. The yearly moon text, fetched frames and saved pictures all end up mixed together there. When that folder is missing, saving a chart falls back to Documents, and the TIF save dialog opens wherever it last was.

Pictures should go to an Orvanel folder under the user's Pictures, and the yearly text to an Orvanel folder under Documents. Each folder should be created the first time it is needed, so every command works on a fresh install.

Right now every export command works from `ctx.WorkingFolder`, which the form fills with `QDir::currentPath()`. `InWorkingFolder` joins a name onto that folder and nothing more. `FullYearData` writes the mooninfo text into it, and the frame fetchers drop the NASA TIFF there too. `ChartFolder` offers the folder to the BMP save dialog only if it already exists, and otherwise falls back to Documents. `SaveAsTifFile` never sets `InitialDir` at all. `OpenFolder` opens the working folder whether or not it exists. The trouble is that the current directory is an accident of how the program was launched, and nothing ever creates a folder.

I want two folders held in settings: one for pictures and one for text. Their defaults are an Orvanel subfolder of the standard Pictures and Documents locations, falling back to the home folder when a location is empty. The context gains `TextFolder` alongside `WorkingFolder`, which from now on carries the picture folder. The form passes both instead of the current path. After each command, it adopts the folder of an absolute file name chosen in the save dialog, so that folder is offered next time.

I considered creating both folders at startup, but that leaves empty folders behind for users who never export anything. It also breaks again if a folder is deleted while the program runs. So creation happens at the point of use. A small helper, `InFolder`, calls `QDir().mkpath` and then joins the name. `InWorkingFolder` becomes a thin wrapper over it, so the frame fetches get the same behaviour for free. `FullYearData` uses it with `TextFolder`. `ChartFolder` becomes `PicturesFolder`, and its test switches from `exists()` to the result of `mkpath`. That way a folder that can be made is used, and only one that cannot be made falls back to Documents. It still returns the folder with a closing separator. `SaveAsTifFile` now sets `InitialDir` from it as well. `OpenFolder` makes the folder before handing it to the shell, so the file manager always has something to open.

The failure case matters. If `mkpath` fails inside `InFolder`, I ignore it on purpose. The later write fails, and the existing "Cannot create file" message then names the full intended path, which tells the user more than a silent fallback would. I also take the chance to rename `ImageInMSPaint` to `ImageInPaintProgram`. It already calls the shell's generic `OpenInImageEditor`, so the Windows-specific name is misleading. The menu handler and the tests need to follow the rename.

Settings need to read and write `PictureFolder` and `TextFolder`. A blank or whitespace-only stored value should fall back to the default. The test fixture's context initializer needs a second path for the new field.

The tests should pin down several things:
- With `TextFolder` placed under an ordinary file, so no folder can be made there, `FullYearData` reports exactly one error that names the full mooninfo path, and hands nothing to the shell.
- The TIF dialog is offered the picture folder with a trailing separator, rather than keeping its previous value.
- Nested picture and text folders that do not exist yet get created by the commands that use them.
- The rename is exercised through the viewer and editor tests.